The table of refused print selections in the printing-run test is hard to read. Every case that sets a college range or a register-number range spells out a full multi-line lambda that only assigns a "from" and a "to" value. That buries the actual inputs and expected messages in boilerplate, so it is hard to scan the cases or add one. I want each of these cases to fit on one line that shows only its name, the two range values and the expected message. The cases and messages stay exactly as they are.

The test SelectionIsCheckedBeforeAnythingPrints keeps a vector of Case structs. Each Case has a label, a std::function that edits a PrintSelection, and the message the run is expected to refuse with. The loop starts from selection(), applies the change and checks the message. Five of the cases only set collegeFrom/collegeTo or regnoFrom/regnoTo: unknown college with 999 to 999, colleges reversed with 101 to 0000, and the three register-range cases (S1–S9, R5–R9, R4–R1). Each of those is a four-line lambda, while the one-field cases fit on a line. The shape of the table hides what differs between rows.

I plan to add two small local factories, colleges(from, to) and regnos(from, to), that return the same kind of callable with the values captured by copy, plus a local alias Change for std::function<void(PrintSelection &)>. Case.change then uses the alias. Capturing by value matters, because the returned lambdas outlive the factory call. The other helpers in this round of test cleanup are shared fixtures and shared functions, such as the seeded-folder fixture, the batch-folder fixture and the result-row builder. These two are different: they only make sense for this one table. So I keep them as lambdas inside the test rather than moving them into support code.

The one-off cases stay as inline lambdas: empty degree, BSC degree, end equal to start, start above end and cert type 4. Turning each of them into its own factory would add names without adding clarity. The order of the cases, their labels and their message strings must stay exactly the same. That includes "Reg. No. S1 is not a candidate of convocation C26." and "No records found for the given range". The intent is a pure refactor.

No new test is needed, since the existing parameterised test is the check. It should still run every case on each available backend and see the same refusal message before anything prints. If a case starts failing after the rewrite, the most likely cause is a from/to pair swapped when it was carried over. I will compare each factory call against the old assignments, especially the reversed-range rows, where the order is the whole point of the case.